A download or whole-file write interrupted midway leaves a stray "<name>.part" file beside its target. The start-up sweep does not recognise that name, so the leftovers pile up. Temporary files from downloads and writes should be named so the sweep removes them after an interrupted run.

Today the Win32 HTTP download stages its bytes in localPath + ".part". It deletes any stale copy, fetches into it, and then renames it on success or deletes it on failure. If the launcher is stopped mid-download, that ".part" file stays. The start-up sweep only removes names that IsStagingName accepts, and a plain ".part" suffix probably is not one of them. I want a single helper, PartialName, declared next to StagingName in FileOps.h. The Win32 version returns StageName(target, 0). The POSIX version returns StagingName(target, getpid(), 0). The HTTP download here calls PartialName(localPath) in place of appending ".part", and this file needs to include FileOps.h.

I use one helper rather than patching each caller with its own format. That keeps the libcurl and WinINet FTP and HTTP paths and both WriteWholeFile implementations in agreement, and the header comments should say PartialName instead of ".part". The POSIX name depends on the process id. As far as I can see, DeleteFileA before the fetch only clears a leftover under the exact same name, so files from other runs are left to the sweep. A test should count files that IsStagingName accepts after a failed or aborted download and expect none. It should also check that a successful download leaves only the final file.